The FX2 camera tests set the trigger timeout property with a bare `set` call. They then go straight on to check the driver timeout, without waiting for the device work that the write starts. Now that the camera no longer waits for some requests itself, this can race. Several test files also keep their own copy of the same `thrownText` helper. The tests should wait for property writes before asserting, and should share one copy of these helpers.

In `DriverTimeoutFollowsTheTriggerTimeout` I write `PROPID_CAM_TRIGGER_TIMEOUT_F` through `getPropertyReference(...).set(10000.0f)` and then call `setTriggerMode(...).checkPending()` and read `driverTimeout()`. The `set` returns work that nobody waits for. If the timeout write has not reached the device, the expected 12 (firmware 0x1160) or 0 (firmware 0x1190) depends on timing. The shared fixture header gains a `setAndWait` helper. It appends the returned variant to a `KhwTransfer` and calls `checkPending`, the same pattern the timing test already uses inline. I use it for both writes, on `camera` and on `*m_camera`. I prefer this to adding a `waitIdle` after each write because it waits for exactly the work the write started and also brings up any error. `openCamera` now also calls `m_bus->waitIdle()` after init, which probably covers requests made during init that nothing waits for.

The file-local `thrownText` moves into the fixture as a static member. The grab test drops its copy too, so I delete mine to avoid a clash or shadowing. Calls inside `TEST_F` bodies should resolve to the member without any other edits, but I still need to check that no free function outside the fixture uses it. The test should keep asserting `driverTimeout()` as 12u, then whatever value follows with the trigger on, and 0u with the firmware timeout present.